When rows or columns shift, or a sheet is deleted, the defined names that refer to moved or vanished cells are rewritten. Formulas that read those names, directly or through other names, keep their old cached results, so they show values from cells they no longer read. Those results should be invalidated so that dependent formulas recalculate and show correct values.

Today on_shift and on_sheet_going in the defined-name store return nothing. rewrite__ applies a text rewrite and a token rewrite to every name, and its tokens_rewrite_t returns void, so the store never learns which names actually changed. The table side will collect stale formula cells from its own rewrite pass. It cannot find out which names now read different cells, so formulas that use those names keep stale results. I'll have the token rewrite return bool. rewrite__ will then collect each name whose tokens changed, or whose text was replaced while still matching what was read before the unlock, as a named_expression_t of name and local sheet id.

A changed name is not enough, because another name can read it. add_readers expands the list to its fixed point under a shared lock, appending any name whose tokens mention one already in the list until no new ones appear. on_sheet_going and on_shift return this expanded list, and the table passes it with its stale cells to drop those results. For on_shift, I'll report names whose reading changes, per band_shift_t::changes_reading, not just any rewrite. A test should check that a formula reading name B, which reads name A over a shifted or deleted range, recalculates. It should also cover a name cycle, to confirm that add_readers finishes.